On filesystems or platforms where an upload cannot be opened as an unnamed file, the receiver needs a fallback. Today a file that never gets a name is simply lost, and that path has no coverage at all. The wanted behaviour is that such a file lives under a hidden temporary name while it is written. Once it is complete it is given its real name without ever replacing an existing file. If the transfer is cut short, nothing is left behind in the folder.

The existing test, APutNeverReplacesAndANamelessFileLeavesNothing, covers the nameless path. There a file is written, and naming it never replaces an existing entry. When no name is given, nothing remains. CUploadFile::Open takes a folder handle and a boolean, and the second argument probably chooses whether a nameless (O_TMPFILE-style) file is attempted. Passing false should force the fallback. In that case the file must take a name made of kUploadTempPrefix plus something unique, so it stays hidden and can be told apart. Then Name must rename it without replacing anything, in the spirit of renameat2 with RENAME_NOREPLACE or link-then-unlink. If the target exists it returns EName::Exists and leaves the hidden file in place. The destructor must unlink the hidden file whenever it was never named. The existing test LeftoverHiddenFilesGoAndNothingElse suggests the prefix is already used to clean up strays, and this fits with it.

The new test has to pin several things down. While the file is open the folder holds exactly two names: the pre-existing taken.txt and one entry starting with the prefix. Naming it taken.txt yields Exists and leaves "old" untouched. Naming it whole.txt succeeds, and the file keeps its contents after the object is destroyed. A second file written with "ab" and dropped unnamed leaves only taken.txt and whole.txt. I need <algorithm> for std::any_of.